Reading a text or bytes value out of a stored record costs a call into the record layout every time, even though the lookup is only a few loads. Per-row text output and display hit this for every variable-size field of every row. It should be cheap enough to inline, with unchanged results.

Today TRecordLayout::Raw lives in the .cpp. It takes the field's index among the variable-size values from FSlots. It finds the ends array at FVarBase and reads 32-bit ends when the record's wide bit is set, or 16-bit ends otherwise. The value starts at the previous end, or, for the first value, just past the ends array. The work is tiny, so the out-of-line call dominates when text is built field by field, as in TField::AppendText. I want Raw defined in the header so callers inline it. The .cpp's Load template is probably not visible from the header, so I need a private static loader there that memcpys an end at index i. That keeps unaligned reads well defined and needs <cstring>.

I keep the logic exactly as it is. That means the same i == 0 start, and the same 4 or 2 times FVarCount for the ends array's size. A test should compare Raw across narrow and wide records, including the first variable field, an empty value and the last field.